While measuring with many points and labels, every mouse move makes the image window redraw all the overlays under the rubber band and repaint the whole paint box, so the view lags behind the mouse. Mouse moves should redraw and repaint only what changed, and look exactly the same as a full repaint. Separately, a page step on a view scroll bar should move by what the view shows.

Today composeLayers returns nothing, so SmoothDraw calls PB->update() and the toolkit copies the whole paint box even when a move changed only a few strips. For the overlays, the redraw region comes from differenceFrom plus outlined. It is filled from B_Background and the record is replayed into it, so the points and labels in the strips the band leaves and enters are drawn again on every move. Most of a measuring record is the same from one move to the next; only the rubber band and anything after it differs. I'll have differenceFrom report how many leading calls the two records share. I'll keep m_prefix, which is B_Background with those calls drawn on, and copy from it instead of B_Background. It is tied to B_Background's cache key via m_prefixOn, and m_lastShared probably helps decide when building it pays. I'll drop it when the move isn't a plain one (Complete, or outlined not empty), when shared falls below m_prefixCalls, or when the key or size differs. composeLayers will return the changed region, and the whole box when PB or Area is missing, so SmoothDraw can update only that region.

The tricky cases are objects drawn after the band, such as a frame moving while the band stays, plus zoom changes and the mouse leaving the view. Tests should grab the on-screen paint box and compare it to B_Foreground after each step, and check overlay repaints against full drawings through those cases. I also need a page-step handler on the scroll bars' actionTriggered.